The bookkeeping of running tools (registering, unregistering, the stopped flag and stopping everything) is written twice, once in each platform's source file. Only the way a tool is ended really differs per platform. Both copies should share one implementation so they cannot drift apart.

Today each platform file defines the whole of `RunningTools`: `add`, `remove`, `stopAll` and `stopped`, each taking `m_mutex`. The copies are identical except for the kill step inside `stopAll`. On POSIX it sends SIGKILL to the negated group id. On Windows it opens the process with PROCESS_TERMINATE, terminates it and closes the handle. I plan to reduce each platform file to one free function, `endToolGroup(qint64)`, declared in the header. The class methods will be defined once in shared code, with `stopAll` calling that function for each group. I'd rather not use a virtual interface or `#ifdef` branches inside one method, because the platform split is already per file.

The point the POSIX comment makes must survive the move. The shared `stopAll` has to call `endToolGroup` while still holding the mutex. Otherwise a group could be removed and its leader reaped, and the number being killed could then name some other process. A test should check three things: `add` returns false once `stopAll` has run, `stopAll` ends the registered tools, and a group that was removed is not killed.